When the library's database fails, whether the disk is full, the file is read-only or locked by another program, the file is corrupt or cannot be opened, the only error text is the technical one. It carries the store path, the SQL or statement, and SQLite's English message. That is fine for the log, but there is nothing a person could be shown in their own language to say what actually went wrong. Every failure raised from the SQLite wrapper should also carry a short, translatable explanation in the user's terms, next to the unchanged technical detail.

Today the SQLite wrapper throws a StoreError with a single string in four places: a failed open in the constructor, a failed `execute`, `fail`, and a bad step in `Statement::step`. The string is built from the path, sometimes the SQL, and `sqlite3_errmsg`. Elsewhere StoreError is now being given a second, user-facing message. ModelContainer does this for read-only, lock and newer-schema failures, and BlobStore does it for a full disk. The database layer is the main gap. Its errors reach the user with no readable explanation.

The right source for that explanation is SQLite's own result code, not its English message. I'll add a helper in the anonymous namespace that switches on `sqlite3_errcode(db)` and returns a translated sentence under the "StoreError" context. It maps SQLITE_FULL to a full disk, SQLITE_READONLY to read-only, SQLITE_BUSY and SQLITE_LOCKED to "in use by another program", and SQLITE_CORRUPT and SQLITE_NOTADB to a damaged file. SQLITE_IOERR becomes a disk read/write error, and SQLITE_CANTOPEN and SQLITE_PERM become "cannot open". Anything else returns an empty string, so the caller probably falls back to something generic. Since extended result codes are turned on after open, `sqlite3_errcode` may return an extended code, and that would miss these plain `case` labels. I need to check whether `sqlite3_errcode` is masked to the primary code here, and mask it with 0xff if not. I'm deliberately reusing the exact full-disk wording that BlobStore uses, so both paths read the same to the user.

Ordering matters at each throw site. In the constructor, the user message has to be computed while `m_db` is still open, before `sqlite3_close`. When `m_db` is null, which is the out-of-memory case, there is no handle to ask, so the user message stays empty. In `Statement::step`, `reset()` can change the connection's error state, so I read the code before resetting, just as the technical message already is. In `execute`, the code is read after the `sqlite3_exec` failure and before throwing. `fail` only reads `m_db`, so it can call the helper directly. The technical messages stay as they are, because logging depends on them. This relies on StoreError already having a two-argument constructor, which the other files use. The `QCoreApplication` include is needed for `translate`.

Tests should check the user message for a few codes that are easy to trigger. Opening a non-database file should give the corrupt-file text, so that covers SQLITE_NOTADB. Opening a missing path should give "cannot open", covering CANTOPEN. A second connection holding a write lock should give the in-use text once the busy timeout runs out. A plain SQL syntax error should leave the user message empty while the technical message still includes the SQL.